When a user's BIFF8 workbook is read and saved again, every FONT record is rebuilt from the model. Flags and name spellings the model does not hold are lost even for untouched fonts. Unchanged fonts should be written back byte for byte, as XF records already are.

Today the writer's WriteFonts builds every FONT body from the model's TWbFont: height, italic and strikeout options, colour index, weight, sub/superscript, underline, family, charset and name. Anything in the read record outside those fields does not survive a round trip. XFs already avoid this. The container keeps each read XF together with the record the model gave for it right after reading, and WriteXFs writes the original whenever the model's current record still matches. I want the same for fonts. That needs the font body builder moved out of TXLSWriteBIFF into a free function in this header, BIFFFontRecord, so that the reader's KeepReadStyles and the writer produce identical bytes.

Reusing the pair type for fonts means renaming TBIFFReadXF to TBIFFReadRecord and updating WriteXFs and the container. Fonts are matched in file order, and the model's BIFFPlaceholder font is skipped. Only BIFF8 RID_FONT records get stored. A test should round-trip a file whose font has extra option bits, and check that editing a font makes the writer rebuild it.